Nothing pins the two engines' schemas to each other or to the sizes the editing windows allow. A column spelt differently, or sized differently, on SQLite than on PostgreSQL can pass on one engine and fail on the other. Sized text must hold exactly its size in VNI bytes, and one byte more must be refused on both engines. Two failures also go unexplained today. A host name in Server under mode 0 is silently ignored, and a SQLite file locked by the configuration program fails a routine without a clear log line. Both should be logged.

The open tests already check that every table exists at the latest schema version. They do not check each column's name, position or declared size. SQLite matches quoted names without regard to case, and PostgreSQL does not, so a column spelt "Datetime" in one script and "DateTime" in the other stays hidden until the second engine runs. I want one test, run per engine, that walks the shared list of tables and columns in the names header. For each table it compares the live columns in order and checks both the exact spelling and the declared text size. The engines report these differently. On PostgreSQL I read the connection's record for the table and take a field's length only when it is a string field with a positive length. On SQLite the declared type survives as written, so I read PRAGMA table_info and pull the number out of a type of the form VARCHAR(n). Any other type counts as 0.

Declaring a size is not enough, because the value must also be enforced. A second test writes values of exactly the size and then one byte longer into the sized columns the windows edit. These are the Queue name, description, notes and next fields, d_VoicerId, MsgText, UserName, and ticketChain in both rData and qData. It expects the commit to succeed for the first and fail for the second on both engines. I fill with 0xF9 so each value is a VNI byte above 0x7F, which must count as one, the way the windows count it. If PostgreSQL counted the converted text in anything other than one unit per byte, the boundary would move. Message and qData do not number their own rows, so those inserts supply an ID from a running counter. Each insert goes through DbWork and is judged by whether Commit returns true. Whatever enforces the limit on SQLite, which does not enforce VARCHAR lengths by itself, still needs a look in the scripts.

Sizing MsgText at 64 breaks TextColumnsKeepEveryByte, which stores bytes 1 through 255 in it. That test is about byte fidelity, not size, so I move it to Display.LastInfo. That column is probably unsized, and the column test will confirm it.

The login path needs a test for mode 0 with a host in SqlServer. Mode 0 uses the local socket, so the host is not used. The log should say "[SQLLogin] Server is not a socket folder and is not used" rather than leave the user guessing why the server is never reached. The host name itself must not appear in the log. This sits in the PostgreSQL-only ServerLogin suite.

For SQLite I want a test that opens a second connection named "other" on the same file, as the configuration program would, and takes BEGIN IMMEDIATE. While that lock is held, AddTicket must return 0 and the log file must carry "AddTicket: database is locked". After ROLLBACK and removal of that connection, a new AddTicket must succeed with an ID above 0. That shows the failure does not leave the database stuck. The test uses its own log writer and clears it at the end so later tests are not affected. If the busy wait were unbounded, this test would hang instead of failing, so that timeout is worth a look.

These tests lean on other pieces: the shared name and size list, BytesValue, DbWork's Commit result, and AddTicket's failure logging. The ticket and loader tests change alongside for the chain cut and the loaders' new success results. In this file I also add the includes the new helper and tests need.